The error-body case with entities in the execution test uses a long nested-entity string defined apart from its case table. The case should show inline the smallest body that proves a single declared entity still ends with AZSEXMLParseError and status -1.

Today the test declares a local `entities` string above the case table. It has an XML declaration and a DOCTYPE with two entities, where `c` expands to `&b;&b;` and is used inside `<Error>`. The case expects AZSEXMLParseError with status -1, and the comment says that a body "with entities" gives code 6. The nesting is more than the claim needs, and it makes the case read like a test of expansion depth. It also sits far from the row that uses it.

I replace it with an inline body: a DOCTYPE declaring one entity `b` and an `<Error>&b;</Error>` that references it, with no XML declaration. This is stricter. If the parser only refused nested or repeated expansion, this case would now fail. The test therefore pins that any entity reference in an error body gives a parse error, not a decoded code and message. The other rows, the expected values and the thread checks stay the same.